The item field group shows its specification column as "规格型号" ("specification and model"). Other places label the same field "规格" ("specification"). The caption should read just "规格", so that the form's header fields carry the wording users see elsewhere and the labels stay short.

addItem builds the header field definitions for one item. From the prefix it appends InvCode as "编码", then InvAddCode as "代码" and InvName as "名称", each with the label in front. InvStd currently gets label + "规格型号", shown as FieldKind::Shown. The ten free-item fields come after it. The fix is only the caption text of InvStd: the key, its kind and its position stay as they are. Changing the key would break anything that reads headerText by name, such as the runOperation lambdas. So I leave it alone and change only the display string.

The progress-reporting work under way in the other files does not touch this, so nothing else depends on the caption. Saved layouts or tests that match on the old caption text still need a look. A test should check that the field whose key is prefix + "InvStd" has the caption label + "规格" for each prefix, and that the keys and order of the item fields do not change.